In the chat window, pasting a very long block of text into the input box gives no sign that most of it will not fit in one message. The user should be told plainly, inside the conversation view, when a paste has been shortened to what a single message can carry, which is about 500 Chinese characters.

Separately, mail that arrived while the peer was known only by address keeps showing that address in its headers. Once the peer's name is learned, those headers should show the name, as the window title already does.

Right now CMessageDlg builds its input as a plain QPlainTextEdit and wraps it in a CInputEdit. Nothing in the window reacts when a paste is too long, so the user gets no feedback. I'm giving the dialog an input of type ChatInputEdit that emits a pasteCut signal when it trims a paste. The dialog connects to that signal and writes a red line into view_ with AppendRedLine, using the existing FromQt and Chinese helpers for the text. This keeps the cutting rule inside the edit widget and keeps the notice in the dialog, which owns the view. The other option was an event filter on the plain edit, but I'd rather keep the paste handling with the widget that does it.

The header must still declare Input() as returning QPlainTextEdit*, because tests and callers depend on that type. The member becomes a ChatInputEdit*, so I'm moving Input() out of line into this file, where ChatInputEdit's full definition is included and the upcast compiles. Only a forward declaration is needed in the header.

For renaming, the controller now calls view_->RenameInHeaders(peerJid_, name) once a display name replaces the bare address. The dialog has to implement that override. Like PostRedLine, it may be called off the window thread, so it wraps the call to CHtmlCtrlEx's RenameInHeaders in OnWindowThread and captures both strings by value. The view probably still needs a look to confirm that method exists and handles header markup correctly.

Tests should check three things. A trimmed paste adds the red line. Input() still returns the live edit. Headers that were addressed by the peer's address switch to the name once the name is set.